In the evolution text scene, the travelling letters should look plain green. When the frame-rate overlay has been drawn after the previous frame, lighting is still on at the next frame, so the letters come out shaded instead of flat green. They should stay plain green no matter what ran before.

Right now drawLetters walks the letter slots from LETTER_SLOTS - 1 down to 0, skips any slot whose position is not above zero, and draws the rest. It takes whatever GL state it finds. In the running app the frame-rate overlay draws after every frame and leaves GL_LIGHTING on. So on every frame after the first, the green letters get lit and shaded. I could have the overlay restore its own state instead. But the letters depend on being unlit, so it holds up better if drawLetters turns lighting off itself at the start. That way any later overlay or scene that leaves lighting on can't break them. I'll also update the header comment to say the letters are drawn unlit.

The existing render test, FirstLetterIsAGreenGlyphBesideTheSphere, only calls drawAt for 64 frames. That means it never reproduces the dirty state. I'll make it call drawFpsOverlay(60) after each drawAt, which needs the loading_screen header. The test then checks that the "I" drawn at path position 45 on frame 64 is green beside the sphere, even with lighting left on by the overlay.